The ticket lists, their statistics and the keep-alive list are all read on the event loop, so a large database freezes the interface while they load. The lists filtered by machine, and the rows whose stored time is not a real date, are also slow to find. These reads should run off the event loop and still give exactly what they give today. That includes keep-alives that have been received but not yet written to the file. Closing the database should also release whatever the background reads hold. Old program versions must still open the same file.

Today `select(sql, bindings)` runs on `database()`, the event loop's own connection. `getAllKeepAlives` first calls `KeepAliveWriter::flush()` and then selects from `keepalives` ordered by `lastSeen DESC`. Qt connections belong to the thread that opened them, so a read on another thread needs its own `QSqlDatabase`. The reader connection will own that. I am adding an overload of `select` that takes an explicit `db` and goes through the same `executed(db, sql, bindings, true)` path. That keeps error handling and binding identical between the two threads.

The keep-alive read is the awkward one. I cannot flush from the reading thread, because flushing writes through the main connection. Instead, `readAllKeepAlives` captures `KeepAliveWriter::waitingRows()` on the event loop before it hands the work to `DatabaseReader::read`. The lambda on the reading thread then gets a plain vector and touches no shared state. `_keepAlivesOn` reads the stored rows and, if nothing is waiting, returns them as they are. Otherwise it starts from the waiting rows and appends each stored row whose `machineId` is not already present, so the newer, unwritten row wins. It then sorts by `lastSeen` descending. Because the times are ISO local text, string order is time order. I use `stable_sort` so equal times keep a predictable order. One edge: a row without `machineId` compares as an empty string, so two such rows would collapse into one. That is probably harmless, but worth knowing. I am also assuming the waiting rows hold at most one row per machine, which still needs a look in the writer.

For the indexes, `_ensureIndexes` currently creates only `idx_<table>_createdAt` on credits and wins. I am turning it into a loop over three statements per table. The first is the existing date index. The second is `(machineId, createdAt)` for one machine's list. The third is a partial index on `createdAt` covering only the rows that do NOT GLOB the dated pattern, because every dated list also has to pull in the undated rows. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the pattern must be one shared `datedPattern` that both this file and the tickets queries use, and the tickets service loses its local copy. The pattern contains no `%`, so applying `.arg(name)` after the concatenation is fine. Each statement stays in its own try/catch and only logs a warning on failure. A file that cannot take an index still opens. The indexes are still added on every open rather than through a schema version, so older versions keep working.

`close()` has to call `DatabaseReader::close()` first, before the `connectionHeld` check. Otherwise the reader's connection could outlive the file, for example when tests swap temporary directories. It also must run even when the main connection was never held.

Elsewhere, the tickets service gets reading-thread versions of its lists, pages, totals and statistics. It collects its log messages and replays them on the event loop. The log service shares its row conversion. The reader itself lives in its own header, which needs to be included here.

Tests should pin down that the off-loop lists, first pages and statistics equal the event-loop results. That should hold for odd rows too: non-date times, absurd amounts, and doubtful or failed credits. A keep-alive test should show that a waiting row replaces the stored row for the same machine and that the merged result comes back ordered by `lastSeen`.